When the program appends to a text file in the data folder that did not exist before, and then appends to it again later in the same run, a ".bak" copy of that new file can appear. No backup should be made for a file the program created itself in this run. A backup is meant to keep the user's original data, so a copy of a file that had none only adds clutter and suggests there was something earlier to restore.

textfile::appendLines writes lines with CRLF endings. Before changing a file it probably makes a ".bak" copy, likely once per file per run. The problem comes from deciding by whether the file exists at the moment of writing. The first append creates the file. On the second append the file exists, so it looks like an old user file and gets copied, although it holds only what this run wrote. Checking existence again at backup time cannot help, because by then the file is there. What has to be remembered is that the file was created in this run, probably keyed by folder and file name, so that later appends skip the backup.

The test should use the non-ASCII name "場所.txt" and call appendLines twice, with "first" and then "second". Both calls must succeed. The file must hold exactly "first\r\nsecond\r\n", and "場所.txt.bak" must not exist. I still need to check that files which existed before the run are backed up as they are today.